While one calendar source keeps failing, accounts that answered earlier lend their kept calendar lists. If occurrence queries stop arriving, for example because the scheduler is paused, those lists are lent on every later load with no end. That makes stale lists look current. After a few loads without a query, the kept lists should stop being used.

Today `usableCatalog` lends an account's kept calendar list when three things hold: the mark matches, there is a `latestQueryStart`, and the list's age relative to that query start is between zero and the maximum age. The age is measured against the last query, not against the present. So when queries stop, nothing ever ages the list out, and every calendar-list load keeps receiving it. I could compare against the current time instead, but that changes what "age" means for the rest of the kept answers. Counting loads since the latest query fits better. A normal pass does at most two loads, the selection and the reconciliation, before its query. So I'll count loads in the remote catalog load and reset the count when answers are recorded. Lending stops once the count passes a small allowance (4), which leaves room for a normal pass.

In the existing composite test, I'll call `listedBy()` repeatedly without any occurrence query. The loop should see the full list (everyone) return in fewer than 10 calls. The later fetch should still show everyone once the failure clears.